Two file-local constants in the source-reading code have generic names that do not say what they are about. One is the bytes-of-folder-per-listing-call heuristic, and the other is the longest name a listing can hold. Both apply only to reading the sources of a rename plan. Give them names that tie them to source listing, so readers are not misled and they cannot be confused with other limits. Behavior must stay exactly the same.

Two constants sit in the anonymous namespace. kListedBytesPerCall (32768) feeds the check in ReadFolderSources: a folder is listed in one pass only when its stat size divided by that value, plus 2, is below the number of listable sources, and ListingGivesOwnInodes also holds. kMaxNameBytes (255) bounds the name length in the Find lookup. It also sizes the stack buffer that a plain ASCII name is copied into. "ListedBytes" reads like a count of bytes already listed, and "MaxNameBytes" sounds like a general filename limit rather than the one this source-listing path uses. I rename them to kSourceListingBytesPerCall and kSourceNameMaxBytes. That matches the Source-prefixed vocabulary the file already uses, such as MarkSourceProblem, kReadPerSource and ReadFolderSources.

The values stay at 32768 and 255. The early return on an empty name or one longer than the limit keeps its form, and the buffer keeps its size. Every use has to move to the new name. Here that means the Find bound and buffer and the ReadFolderSources comparison. I still need to search the rest of the project in case either old name is referenced elsewhere, though since both are in an anonymous namespace that is probably not the case. No new test is needed. The existing tests should pass unchanged, including any that cover names at exactly 255 bytes and above.